The English interface shows counts that don't agree with their nouns. "1 videos" is one example. Every count message uses a fixed number slot, so the English translation can't pick the singular or the plural form. Library status texts, deletion messages, the merge footer and frame-capture confirmations should read correctly for one item and for several, such as "1 clip" and "2 clips". English punctuation should also stay English.

Right now scannedStatus, loadedEventStatus and deletedStatus build their counts with translate() plus .arg() on %1 and %2. Qt's translator only picks a plural form when the count reaches translate() as the n argument and the source text uses %n. So the .ts file can only ever hold one English form. The fix for the single-count messages is to move the count into translate(..., nullptr, n) and write %n. deletedStatus is harder because it has two independent counts, events and files, and one translate call can take only one n. I split it. The outer sentence takes the file count as %n. The clip count becomes its own translated fragment "%n 个片段", which gets passed in through %1. That way "1 video of 1 clip" and "5 videos of 2 clips" each agree on their own. Merging both into one string would break one of the two agreements.

The same pattern applies elsewhere. I need to update MergeEditorController::footerText, the FrameCapture save messages and ClipDeletionError::partiallyFailed, where the qsizetype from failedNames.size() needs an int cast. TeslaClipEvent::timeRangeTitle hardcodes a full-width tilde, so that separator should become a translatable "%1～%2" to let English use an en dash. After that the .ts files need new numerus entries. A test should switch AppLanguage to en_US, check the singular and plural for clip counts, both shapes of deletedStatus, the partial-failure text and the time range, and restore Chinese afterwards.